The fuzz harnesses that feed inputs through files each carry their own copy of scratch-file handling. The property-JSON fuzzer uses a Linux-only memfd opened through /proc. The TXL fuzzer reopens a /tmp file on every input. The two disagree on how the file is created, named and cleaned up, and the memfd version only builds on Linux. I want one shared scratch-file helper that every file-based fuzzer uses in the same way.

Right now the property-JSON fuzzer defines a MemoryFile class. It calls memfd_create, builds a "/proc/self/fd/N" path, truncates on each Write and loops pwrite until every byte is written. That needs sys/mman.h and unistd.h, and it ties the harness to Linux. The TXL harness takes a different route: a ScratchFile keyed on getpid under /tmp, rewritten with fopen/fwrite on every input and removed at exit. Two sets of logic for one job is the real problem. Each new file-based fuzzer would copy one of them, and fixes in one would not reach the other.

I'll use a shared KestroFuzz::FuzzScratchFile in its own header, FuzzScratchFile.h. It takes a file extension, because the JSON loader and TXL reader may care about the suffix, which an anonymous memfd path can't carry. It exposes Write(data, size), which returns false on failure, and Path(). Here I only swap the local class for a static instance built with ".json". The Write check and the LoadAndRead(file.Path(), ...) call stay as they are, and the TXL harness gets the same treatment with ".txl". The helper has to handle a zero-size input and truncate any longer earlier contents. It also needs a per-process unique name, since fuzzers run many workers, and it should remove the file on teardown. A quick test is to run each fuzzer over its corpus, including an empty input, and confirm it still builds and runs.